When a mount point removal, an add, or an SNR device deletion is rolled back, the device's controller is returned to whatever state it was in before the step. That can be off, even though registration always leaves a device's controller on. After any rollback the controller should end up active again, so the device is left as registration set it up. The test fixtures should seed every controller as active to match.

Today DeleteMountPoint records ControllerWasActive, and DeleteSNRDevice records wasActive. RestoreControllerAfterRollback then switches the controller to Activate or Deactivate according to that recorded flag. In this file's fixture only devices 100, 120 and 121 are activated, and controllersAsSeeded expects exactly those to be active. That reflects the old idea that the controller is on only when a mount point is mounted. The rule I want is that the controller is on, as registration leaves it. So RestoreControllerAfterRollback should take only the device id, always activate, and log "activated again after the rollback". The was-active snapshots go away.

Here the seeding loop activates all eight devices, 100 to 105, 120 and 121. controllersAsSeeded then checks that each of them is simply active. AddMountPoint also reports ControllerSwitched, set from RemoveLastMountPoint's new Deactivated or after a successful activation, so its callers can tell whether a restore is needed. The mount point tests change too. A failed add onto a placeholder should leave controller 1 active, and the journal should end with activations. The tests should pin down the exact journal and the count of "activated again" log lines.